When a login's first VPN type fails asynchronously and OpenVPN is tried next, the client no longer sees the server's required OpenVPN version or the reply the update needs. By then the login reply file has already been deleted. OpenVPN's version check and update prompt should work the same whether OpenVPN is tried first or after another type fails.

Right now the connect controller asks the system object for the required OpenVPN version through RequiredOpenVpnVersion(), and the product system reads it from the login reply file on disk. DownloadAndRunUpdate() takes no arguments, so the update probably goes back to that same file. The main controller deletes the reply once the login returns. A first type that is tried at once still finds the file, but a type started after an asynchronous failure reads an empty version and gets no update data. The fix is to capture what OpenVPN needs while the file still exists. LoginAfterReply will read RequiredOpenVpnVersion and the whole reply into the ConnectPlan. StartType then compares against the plan's value and hands the reply bytes to DownloadAndRunUpdate. Keeping the file around longer would be a worse fix, because the plan already carries everything else the connect flow needs. If the file can't be read, loginReply stays empty.

This means RequiredOpenVpnVersion() leaves the IConnectSystem interface, the product system no longer takes a reply path, and the fakes change to match. The login test should check that the plan holds the version and the reply's contents after the reply is gone. A connect-flow test should fail PPTP with 691 and then check that OpenVPN still asks the update question and passes along exactly the plan's reply.